Converting a name that has a full-width kana followed by a half-width voiced mark, such as カﾞ, wrongly merges them into one voiced kana. Only a half-width kana should join with the mark. Otherwise the mark should stay a separate mark, so that カﾞ becomes カ゛.

ComposedKana maps the kana to its full-width form with FullWidthOf and then decides from that form and the mark. A character that is already full width maps to itself, so カ followed by ﾞ looks just like ｶﾞ and yields a voiced kana. ToFullWidth probably asks ComposedKana whenever a mark follows a kana, and so it joins pairs that were never half-width. The right place to fix this is ComposedKana itself: it returns 0 unless the kana lies between HALF_KANA_FIRST and HALF_KANA_LAST. Every caller then gets the same rule, and the existing path for kana without a voiced form already handles a 0 result.

While I am in ConvertNameWidth, I can simplify it. After ToFullWidth every character is already full width, so calling FullWidthOf again when keepFullWidth is set does nothing. That case and the nullptr case can share one branch. I also want the comment on ClassOf to say what it really classifies. The new test checks that カﾞ with letters and punctuation set gives カ゛, not a merged kana.